Some AppleScript sources set up values before they tell the application. For these, the application reference comes back empty, because it is only found when the script begins with "tell application". The first tell line should name the application, wherever in the script it appears.

Right now NSAppleScript::applicationReference checks whether the whole source starts with "tell application ". If it doesn't, it returns an empty QString. When it does, it reads the quoted name from just after the prefix. So a script that assigns a few values first and only then says "tell application …" gets no application reference. The Outlook contact reading probably builds scripts like that.

I'll scan line by line. I start at offset zero, and while the text from the current start doesn't begin with the prefix, I jump past the next '\n'. If no newline is left, I return empty. readQuoted then starts at start plus the prefix length, and the rest of the checks on the text after the closing quote stay as they are. A source that starts with the prefix behaves as before. Only the start of each line counts, so an indented tell or one in the middle of a line is not found. That is probably acceptable, but I should check how the scripts are written. A test should pin down three things: the name comes from a tell line that follows setup lines, a script with no tell line gives an empty result, and a script with the tell on the first line still works.